Two TrackText tests in this suite cover the same area. One covers parsing track text: rows, beats and seconds, and naming malformed lines. The other checks that the shipped sync binaries match their text source and that every track in use has a source. Merge them into one test whose name states everything it checks. This follows the same consolidation of small, closely related tests across the suite.

Right now TimesInRowsBeatsAndSecondsWithLinearByDefaultAndMalformedLinesNamed parses a small sample and then loops over malformed cases. Each case reuses the same tracks vector by resetting it with tracks = {}. ShippedBinariesMatchTheirSource is a separate test. It declares its own tracks vector, parses show.tracks from SOLVANE_SOURCE_DIR/res/sync/, and collects the track names into a set. The two belong together, as the other suites are doing with their paired tests. I'll fold the second test's body into the first. Its comment moves inside as an explanation of the second half. Instead of declaring a new vector, I'll reuse the existing tracks, reset with tracks = {} the same way the malformed-line loop does, so nothing left over from the earlier cases leaks into the names set.

The merged name drops "WithLinearByDefault" and adds "ShippedBinariesMatchTheirSource". I still need to confirm the body really checks the linear default before I drop that wording. One ordering point matters: the sample parse at the top uses ASSERT_EQ. That assert now gates the shipped-file check too, so if the sample parse fails, the shipped-file check doesn't run. That's acceptable for related checks. Every assertion stays the same, so the merged test pins down exactly what the two did before. Anything that refers to the old test names, such as filters or scripts, still needs a look.